Replicor's stored parameter block embeds framework structures for its skip/create patterns and its multi-pass settings, so the header that defines the block depends on framework types. That makes the block's layout less obvious and harder to use from shared code such as the common deliverable tests. The block should become a flat record of named 32-bit fields, like the other filters' blocks. The stored layout must not move, and the dialogs, defaults, reset and filter results must behave exactly as they do now. Replicor should then also be covered by the shared deliverable tests.

Right now ReplicorParameters holds vPattern and hPattern as SkipCreatePattern, and passes as MultiPassSettings, so its header has to include the copy-series framework header. The rest of the code reads through those members. WriteDefaults assigns whole structs. The skip/create dialog setup gets its field offsets from PatternFields(offsetof(..., vPattern)) and the hPattern equivalent. The multi-pass fields bind to AT(passes.passCount) and its siblings. The work code passes b->vPattern, b->hPattern and b->passes straight into SkipCreateBegin/Next/Made and MultiPassNext.

I'll replace the three members with flat fields: vSkip, vCreate, hSkip, hCreate, passCount, passRadius, passAngle and passFill. The static_asserts pin the layout. vSkip sits at 19*4, hSkip at 21*4 and passCount at 23*4, which are the old positions, and I'll add a check that passFill is at 26*4 so the following vRotation stays at 27*4. Each pattern is kept as skip then create, so PatternFields can take the offset of vSkip or hSkip and find create right after it. I could keep the nested structs and only drop the include, but the block's point is to be a plain record. So the framework structs get built once at prepare time into Prepared, as columns, rows and passes. The work loops then read p.rows, p.columns and p.passes, and never rebuild them inside the loops.

Defaults now set vCreate, hCreate, passCount, passRadius and passFill one by one. vSkip, hSkip and passAngle used to get zero from the aggregate initialisers and no longer get set at all. So I need to confirm that the raw block is cleared before WriteDefaults runs. Otherwise those fields keep whatever was in memory. I also still need to check the prepare step, where Prepared's new members are filled from the flat fields, and make sure nothing else reads the old member names.

The Replicor tests move to the new names. Sub-dialog OK should store vSkip 2, hCreate 4 and passFill 75. Reset should restore hSkip 0 and passCount 1. The shared deliverable suite gets a replicor row driven by kRepHCopiesItem and hCopies. Replicor deletes its originals by default and leaves nothing selected. So that row needs a deletesOriginals flag, and the confirmed-values test has to add a fresh path before it reopens the dialog to check the kept value.